Editing a very long line (thousands of characters) is slow. Every keystroke throws away the line's layout, so the whole line gets measured again from its first character: highlighting, token widths and tab columns. The cost grows with the line's length, even when the edit sits near the end, or when only a few characters change and the rest of the line lays out the same as before. Typing in long lines such as minified code or data files should stay responsive. Work after an edit should depend on how much actually changed, not on the line's full length.

Today, when a stored line's text changes, LineLayout finds nothing usable in the cache. It makes an empty layout and calls MeasureLineStops on the whole text, running the highlighter and measuring every stop from the start. The cache's Drop puts changed layouts aside as spares with their text cleared, so nothing about the old line survives to be reused. For a line of many kilobytes, each keystroke costs a full pass.

My plan has three parts. First, a long line keeps points along the way, about one every CLayoutPointGap characters for lines from CLayoutPointLine on. Each point holds the highlighter's scan state and the stop at a token's end. Second, when such a line changes, the cache keeps the previous layout with its text. Third, the header gains LayoutResumePoint, which finds the common prefix and the last point before the change that is still valid. Measuring then resumes there. I use points rather than trying to restart the highlighter at an arbitrary character, because only a recorded scan state tells me where it can safely pick up again. Resuming alone still leaves the tail after the change to be redone. So when the old layout was complete, I measure the new stops separately into FTailStops and FTailPoints. MeetsLayoutTail checks, at each old point past the changed text, whether the new stop coincides with the old one once shifted by the length delta and by column and X offsets. If it does, SpliceLayoutTail puts the new stops in place of the old ones up to the meeting point and shifts the rest. The TVellocLayoutTail struct carries this state through MeasureLineStops, whose new parameters default so that existing callers stay unchanged.

Edge cases. Tabs after the change sit on a column grid, so a column shift only moves them rigidly in some cases; the TabStops flag has to keep the tail-reuse check honest about that. Removals make the delta negative. An edit that only removes from the end of the text skips the splice path. Points become stale when the highlighter's definition changes, so the layout records a Generation, and the highlighter forgets long-line state on Clear, Prepare, keyword changes and TakeDefinition. The resume check probably also has to compare the line's range.

Tests should pin down that a layout resumed or spliced after an insertion, deletion or replacement near the start, middle and end of a long line is identical to a fresh layout of the same text. That covers stops, columns, X positions and right-to-left flags, including lines with tabs and with multi-line ranges. They should also cover a highlighter definition changing between the two passes.